The FAT directory tests test some things twice. Checking a FAT32 root's cluster chain builds a second drive, registry and host for the same disk that the listing walk has just read. The table of entry and name choices also repeats two cases, a deleted file's long name and the volume label, that the tests on real mkfs.fat and mtools images already show. I want each behaviour tested in one place and each case read from a single disk, so the tests stay short and a failure points to one spot. The coverage should stay as it is.

Right now `Attach` copies a `HandFat` disk into a `MemorySource`, wraps that in a `FaultSource` and registers it. `Walk` uses it to list the root and then checks the recorded read offsets for any read outside the partition. `RootChain` calls `Attach` again with its own `DriveRegistryScope` and `ScriptedHost`. It asserts that `ReadFatLayout` succeeds and returns what `GetClusNumChain` gives for cluster 2. Both FAT32 chain tests call `RootChain` and `Walk` on the same fixture, so every case sets up two drives for one disk.

I'll make the chain part of `Listing`. It gets the chain vector and a flag for whether the chain ended at an end mark, and `Walk` fills both after the listing, on the drive it already has. I only read the chain when the fixture is `fkFat32` and the layout reads. With that, `Attach` has one caller and no longer needs to hand back the fault state as an optional out-parameter. I'll inline it into `Walk` and keep the `state` pointer there. A shared helper that returns a listing plus a chain would also work, but `Listing` already collects everything a test asserts about one walk, so a second result type adds nothing.

One check goes away: `RootChain` asserted that `ReadFatLayout` succeeded. Now a failed layout read just leaves the chain empty and the flag false. I think the tests still catch that case. `Fat32ChainsEndAtMarksAndNeverRunAway` compares the chain with the expected clusters, and `Fat32ChainStopsAt512Clusters` expects `kMaxChainClusters` entries and a false flag, so an empty chain fails both. I read the chain after the read-outside loop, so its FAT reads are not part of that check. That matches today, where the second drive's reads were never checked either.

In `ChoosesEntriesAndNames` I drop the "deleted file keeps its long name" and "label" cases. `RootDirectoryOnImages` already expects "deleted long name.dat" among the deleted rows and checks the label on the FAT images. I'll update the test's comment to say it covers what those images cannot show and leaves deleted long names and the label to them. Removing the first case leaves `ghostName` unused, so it goes too. `ghost` stays, because "deleted with size" still uses it. Whether `kDeletedMark` has any other use in this file needs a look before I touch anything that defines or includes it.

The rest of the tests keep their assertions. The chain loop test now asserts `l.chainEnds` and `l.chain` from the same `Walk` result it uses for names, result and `readOutside`. The comment about each cluster being listed once moves down to sit above those name checks. The 512-cluster test reads the cut from `l` instead of a separate call. Walks of FAT12 and FAT16 fixtures just leave the chain empty, and nothing reads it for them.

The tests should still pin down that the chain ends at end marks, that a looping chain is listed once per cluster, that a long chain is cut at `kMaxChainClusters` without reporting an end, and that no read leaves the partition. After this, each of those comes from one drive per fixture.